The servers file is going to list SQL servers (those with a Dialect) next to the desktop ones. Their data maps hold SQL type names rather than field type names. Today the only way to read a server's data map, and to turn a model data type into a mapped entry, is buried inside the field-type code. That code resolves domains and "Default" and prefers the "(FK)" entry for foreign keys. SQL generation needs exactly the same rules to get SQL types. The shipped-settings check should also stop requiring field types from SQL servers. Field-type results must not change.

Right now two places hold logic I want to reuse. ReadServer reads the "<server>-DataMap" section inline. It walks the entries backwards and inserts them keyed by the case-folded key, so the first entry of a repeated key wins. Then it lines the values up with ReadDataTypes, leaving an empty string for any type the section lacks, and builds the TTypeMap from that. FieldTypeOf also does everything inline. It replaces a domain's name with the domain's DataType (one level only) and replaces "Default" with server.DefaultDataType. Then it takes BaseType of the result, tries base + "(FK)" for a foreign key, falls back to the plain base, and converts the name with FieldTypeOfName, defaulting to ftString.

The need comes from SQL servers. Their map values are SQL type names, so passing them to FieldTypeOfName is pointless. But the path from a model data type to a map entry is the same. I could copy that logic into the SQL side, but then the domain, Default and FK rules would drift apart between the two. So I'll pull out three pieces. ReadTypeMap(ini, section) holds the section-reading loop unchanged. TTypeMap::LookupVariant(baseType, foreignKey) holds the FK-first lookup. ResolvedDataType(dataType, model, defaultDataType) does the domain and Default substitution. ResolvedDataType takes the default type as a string rather than a whole TServerDefinition, so a caller with a different kind of server record can use it too.

ResolvedDataType deliberately leaves the size part in place, because SQL output probably needs "VARCHAR(40)"-like text with its length. FieldTypeOf therefore applies BaseType itself after resolving, as it did before. LookupVariant takes an already-stripped base type. With foreignKey false it is just Lookup, and with true an absent "(FK)" entry falls back to the base. Whether an empty mapped value counts as "none" depends on Lookup, which I'm not touching, so FieldTypeOf keeps whatever behaviour it had there. Domains still resolve only one level, which stays documented in the header comment.

Beyond the header declarations, the shipped-settings test has to change. It currently asserts that every data type maps to a valid field type on every server. Once SQL servers appear that would fail, so it should skip any server whose Dialect setting is non-empty, and be renamed to say it covers desktop servers. The SQL servers' maps need their own check wherever SQL type generation is tested.

For tests, the existing FieldTypeOfFollowsDomainsDefaultAndForeignKeys test should pass unchanged, since it pins that the refactor keeps behaviour. I'd add a test that ReadTypeMap on an arbitrary section gives first-entry-wins, case-insensitive keys and empty strings for missing types. Another should check that LookupVariant prefers the "(FK)" entry only when foreignKey is set and falls back otherwise. A last one should check that ResolvedDataType keeps the size part and substitutes the given default for "Default" regardless of case.